The capture-file tests check what the gateway writes with a pcapng reader that exists only in the test support code. Now that the gateway has to read its own captures back (to replay them), that leaves two readers that could disagree: a file the tests accept might still be one the gateway cannot read. The tests should read rotated, trimmed and limit-cut capture files with the gateway's own reader. The checks should stay as strict as today: one section per file, both interfaces named, the site file first, every packet present and in order, and files that end cleanly.

Today each test calls testing::readPcapngFile from support/pcapng_reader.h. It gets back a PcapngFile value holding the raw list of block types, the interface names, the packets (each with interfaceId, timestampNs and data) and a whole flag. The rotation test checks that blockTypes[0] is the section header magic and that there are at least four blocks. The other two tests look at the newest packet's timestamp and at whether a file cut short by EFBIG still reads whole. None of this uses the parsing the gateway now does for --replay, so a mismatch between writer and replay reader would go unnoticed.

I'll keep a local helper named readPcapngFile so the three tests barely change, but build it on PcapngReader from watch/pcapng_reader.h. It reads the file into a string, calls next() until it returns nothing, and records whole as !reader.error(). It counts sections as applications().size() and copies the names out of interfaces(). The gateway's reader exposes no list of block types, so "starts with a section header" turns into "has exactly one section". That is a stronger check, because a rotated file that carried a stray second section header would now fail. The reader probably refuses a file that does not start with a section header at all, which covers the old first-block check. Whether applications() really yields one entry per section header still needs a look in the reader.

The returned packets probably keep their data as views into the buffer they were parsed from, not as owned copies. If the helper returned a plain struct by value, moving the string could leave those views pointing at freed or relocated memory; short strings get copied inline on move. So the helper returns a std::unique_ptr<ReadBack> that owns the bytes next to the packets. The buffer's address then never changes while the tests read packet data. It costs some arrows in the tests, but that is better than a lifetime bug that only shows up now and then.

The field names change with the reader. interfaceId becomes interface, while timestampNs and data stay. The old rotation test indexed packets[0] with no guard, so I'll add ASSERT_FALSE(f->packets.empty()) before it. An empty file then fails clearly instead of reading out of bounds.

The tests should still pin down the same behaviour. Each rotated file reads whole on its own, has one section, and names "station 1 COM3" and "host link" in that order. Its first packet is on interface 1 and contains "1 COM3". Its size is at most 3000 bytes with mode 0600. Across the files, the interface 0 timestamps gathered from oldest to newest match the expected run. In the retention test, the last packet in the current file stays at 1060. In the failure test, after EFBIG the file still reads whole with two interfaces, which now also shows that the replay reader stops cleanly at a rolled-back block.

With this, the test-only reader in support may have no users left. I'll check for other includes of support/pcapng_reader.h and drop it, and any build entry for it, only if nothing else uses it. I'll also confirm that the test target links the library that provides PcapngReader.